The software-update screens ignore the English interface language. The update section, the "new version" banner, the menu entry and its result dialog all show Simplified Chinese in English. That covers the "Software Update" title, the current and latest version lines, "Last checked", "Check for Updates…", "Download New Version", "Restart and Update" and status messages such as "up to date". The tests even say "Chinese in English too." English users should see English throughout these surfaces. Chinese users should keep exactly the text they see today, and Traditional Chinese should keep its current conversion.

Today every update surface passes its Chinese source string through interfaceText(language, …). UpdateSectionState::of, UpdateBannerState::of and the UpdateMenuEntry accessors all do this. From the tests, interfaceText produces Traditional Chinese for traditionalChinese and leaves the text in Simplified Chinese for english. That is why the current test pins "软件更新" and "最新版本：待检查" under AppLanguage::english. The update strings are written in Chinese, and no English form of them exists.

My plan is a small update-specific translation function, updateText(language, chinese), in its own header. For english it maps each known Chinese update string to its English wording. For simplifiedChinese it returns the input unchanged. For traditionalChinese it defers to interfaceText, so the Traditional rendering stays byte-for-byte what it is now. The other way would be to put English into the shared interface table behind interfaceText. That would widen a general mechanism for a handful of strings that belong to the update feature. Keeping a separate function keeps the vocabulary next to the controller that produces the messages. Most call sites then change only the function name.

One wrinkle is that several strings are built by concatenation before translation. Examples are "当前版本：" + currentDisplay() and "最新版本：" + latest. A whole-string lookup can't match those. I'll translate the prefix and the variable part separately, then join them. The variable part may be a version like "v1.2.0" that passes through, or a placeholder like "待检查" or the unknown-version text that must translate. The banner title already differs: it translates "发现新版本 " alone and then appends the version. There are also composite status messages such as "当前已是最新版本 · v1.2.0". updateText has to cope with a known phrase followed by a version suffix, because resultMessage hands over statusText() whole. The test probably also needs the full string "当前版本：版本未知" to come out as "Current version: Unknown version". So updateText should handle the colon-prefixed form, not just bare keys.

Some things stay as they are. The last-checked date already uses the interface language's own locale form, so only its "上次检查：" prefix changes. The "elsewhere" status still goes through L10n::text. The release-page text still uses interfaceText for Traditional Chinese, and the test keeps that comparison.

The tests need these checks. Under English, the section, banner and menu entry must show the English title, version lines, last-checked prefix, banner view text, menu titles and the up-to-date result message. Simplified Chinese must still give "最新版本：待检查" and "当前已是最新版本 · v1.2.0". I also want a sweep over every message constant the controller publishes. That covers unavailable, busy, unconfirmed, aborted, updater error, no newer version and unknown version. The English rendering must contain no Han characters, which a \p{Han} regular expression can check. Simplified must equal the source, and Traditional must equal interfaceText. That catches a future message added to the controller without an English entry. This check depends on those constants being accessible on AppUpdateController, which I'll confirm.

I also need to make sure nothing else in the project relies on update strings staying Chinese under English. Other views may read statusText() directly, and I'll look at those callers.